When an agent runs "scan" over the control server, the reply gives back the page state but does not say whether the scan reached the history. When it asks for "history", a history that is turned off comes back as an empty list, which looks the same as a history with nothing in it. Agents need both replies to say when recording failed or the history is off, and why.

At present the scan command ends by returning pageState() and nothing more, even when the model could not write the run to the store. The history command returns AgentReplies::history or AgentReplies::posts exactly as they come, and an empty list from a store that is not open looks like a clean, empty history. The model is being changed so that logScanRun and logRun report whether the write succeeded and keep a reason for the failure. The dispatcher should pass that on to the agent and not keep it to the window's status line.

For scan, I copy pageState into a QJsonObject. I add "recorded" from a new modelScanRecorded(&why) accessor, and I add "historyError" only when the scan was not recorded and the reason is not empty, since that reason may be empty. For history, a small helper withHistoryState adds "historyError" with m_store->openError() whenever !m_store->isOpen(), and it wraps both the per-post branch and the all-posts branch. I do this on the controller side so that AgentReplies stays a plain formatter over the store. The header comment that describes the reply shapes has to mention both new keys. Tests should check that a successful scan gives recorded true and no historyError. They should also check that a closed store adds historyError to both history branches.